The intake tests still call the player through German and abbreviated names: setEingabefeldE for the intake field, leerenBClick for clearing the song list, dateinamenLB for a song's path, senderPVisible for the entry panel, and short_upper_path for the path comparison helper. The rest of the code is moving to plain English, descriptive names, so these tests no longer match the interfaces they exercise. They should be brought in line with those names and keep checking exactly the same behaviour, so that a reader who knows no German can follow what each test does.

This file tests how text typed into the player's intake field becomes a song. One test checks that the path comparison helper treats two spellings of the same folder as equal and upper-cases the result. Another checks that an mp3 is listed, starts playing and moves the tree to its canonical folder. A song from the TEMP folder must leave the tree where it is. Entering the same text twice does nothing, other extensions do nothing, and the entry panel stays hidden. A missing .MP3 is still listed but does not play. Several calls in these tests go through old identifiers: short_upper_path, setEingabefeldE, songList.leerenBClick, songs.dateinamenLB and display.senderPVisible.

The reason for the change is the project-wide rename. The neighbouring tests already use the new names: songList.addSong, seq.playSelected, songs.path, songs.loudness, display.entryPanelVisible, deletePanelVisible, stationListVisible, and FakeAudioEngine in place of FakeBass. Once the production headers drop the old names, this file will not compile unless it follows. I map each old name to its new one. short_upper_path becomes canonicalUpperPath. setEingabefeldE becomes setIntakeText. leerenBClick becomes clearButtonClicked. dateinamenLB becomes path. senderPVisible becomes entryPanelVisible, which is the name the station editor tests already use for the same flag.

I considered keeping the old names as forwarding aliases so the tests could stay as they are. I am not doing that. Aliases would leave two vocabularies in the code for no benefit, and the point of the rename is to get rid of the German ones. Tests that use the new names also catch any declaration that was missed during the rename.

The edge cases stay the same, and the test bodies should not change beyond the names. The "/Musik/../Musik/" spelling must still compare equal to "/Musik" and to the upper-cased "/MUSIK" path. The TEMP override with a trailing "/./" still has to be set before the intake call and unset after it. In the duplicate test, the clear between the two identical inputs still has to run, so the count of 0 shows that the repeated text is ignored. The missing file must still end with PLAYMODE_IDLE. I should not change the expected values, such as the count of 1, the path equal to the song, or tree.pathsSet matching the canonical path, because the behaviour is not meant to change.

Beyond this file, the player class, the song list, the song model and the display state have to declare these names. canonicalUpperPath also has to be exported under that name wherever the test reaches it. I still need to check whether other tests or the UI wiring call setEingabefeldE or leerenBClick. After the rename, the pass criterion is that the suite compiles and every assertion holds exactly as it did before.